When a project read from an IN4 file has neighbours drawn without any boundary points, saving it as XML handles them badly. The warning calls them just "смежник", so the user cannot tell which neighbours are meant. They are also dropped even when IN4 gave them a description, and the note says AdjacentUnits cannot stand without AdjacentUnitInfo. The save should name each such neighbour by what identifies it, here the description its record gives. It should only point out that the element lacks AdjacentBoundary and Proprietor because it has no boundary point. The schema test's check of the warning against xmllint's findings should also be reusable by other tests.

This schema test saves each project variant and takes the warning line that contains " не пройдёт проверку по схеме обменного файла: ". It checks that the line contains the expected text, then compares it with what xmllint reports through SchemaWants::of. All the parsing lives in the test file's anonymous namespace. Told holds an item's field, the children it lacks, whether its value is empty, and how many objects it covers. objectsIn counts the objects from the "и ещё N" tail and from the ", " separators outside «» quotes. toldOf and schemaToldIn split the warning into items, and mismatchOf pairs each xmllint want with one object of a matching item. Whatever is left over becomes untold or unfounded.

The behaviour this file expects is changing. For the NeighboursWithoutPoints variant, the IN4 neighbours have lost their points but keep their descriptions. The object namer now names an AdjacentUnitInfo by its cadastral number, then by its proprietor, then by AdditionalInfoBlock/AdditionalInfo in quotes. So the two neighbours show up as «Коваленко Олег Олегович» and «Землі запасу». They are no longer dropped wholesale. Only an object with neither a value nor a point is left out, and the round-trip test now looks for the wording about having no value and no point. The parenthetical in the expected text therefore shrinks to "нет ни одной точки границы". The part about AdjacentUnits being unable to stand without AdjacentUnitInfo goes away. I am updating the expected string to name both neighbours in a single item that lacks AdjacentBoundary and Proprietor.

That string leans directly on objectsIn. The head "смежник «Коваленко Олег Олегович», смежник «Землі запасу»" has to count as two objects, so that two xmllint wants for AdjacentUnits/AdjacentUnitInfo are both matched. The quote tracking is what stops a comma inside a name from splitting it, and neither name here contains one. A name like «Іванов, Іван» still has to count as one object. Because names now come from descriptions as well as owners, quoted text with commas is more likely than before.

I am moving Told, the parsing and the mismatch into a shared helper rather than keeping them local. Other tests that check what a save tells about the schema probably need the same pairing. Copies of this parsing would drift, and each copy would have to be fixed whenever the naming of objects changes, as it does now. The helper exposes kFailsSchema for the filter that allows at most one failing line. It also offers a single entry point taking the warnings and the saved bytes and returning the untold and unfounded lists, so the test no longer calls SchemaWants::of itself. The include switches from SchemaWants.h to the new header. The matching rules stay as they are: same field, an overlap in the lacking children or an empty value, and one object consumed per want.

Some edge cases come with the new naming. A neighbour with no cadastral number, proprietor or description falls back to its number among the blocks of its kind, which objectsIn still counts as one. A warning with no failing line simply produces no told items. The "[N]" indices are still stripped from field paths before comparing.

The test keeps pinning three things. The failing line must contain the exact expected text for each variant. Nothing xmllint finds may go unnamed, and nothing the save names may be missing from xmllint's findings. For the neighbours, that means both are named, both are counted, and both are matched against xmllint's reports.